When another workstation is upgrading the chosen database, the login waits, and a user who gives up waiting is still logged in on a half-upgraded schema. Giving up should cancel that login attempt quietly. The login window should stay open so the same login can be confirmed again later.

Today Confirmar calls AtivarDB and ignores what it returns. AtivarDB calls VerificarAtualizacao, which returns nothing. So whatever happens during the schema check, Confirmar goes on to AbrirFuncionarioLogado with the user and password. VerificarAtualizacao is about to return false only when the user gives up waiting on the other station's upgrade. Any other failure is logged, and the login is meant to carry on with the schema as it is. That means I can't treat every false from AtivarDB as "stop". A failed connection should still fall through as it does now. So TAcessoLogin keeps its own m_desistiu flag. AtivarDB clears it on entry and sets it when VerificarAtualizacao returns false. Confirmar then returns a new AtualizacaoInterrompida result only when AtivarDB fails and the flag is set.

The header gets the new enum value with a comment, a note on AtivarDB, and the member itself. The form must treat the new result differently from SenhaIncorreta. It should not clear the fields or show the password alert, and it should just refocus the confirm button. A test should hold the upgrade lock from a second connection and press give-up in the status window. It then checks for AtualizacaoInterrompida, no logged-in employee, no emitter opened, versaobanco unchanged, and no alerts.